A skin button's dropdown segment, the area that opens its dropdown menu, does not keep up with the button's size. If the width or height changes before the button has a window, for example SetWidth on a control that has not been shown yet or any resize under the headless backend, DropdownMenuRect keeps the old geometry. Clicks and painting then target the wrong place. The segment should match the current bounds after every size change, whether or not a window exists. I also want tests for image buttons, tool buttons, wrapped captions and property streaming, which have none today.

Today TKvSkinCustomButton recomputes its dropdown rectangle inside Dispatch, in the WM_SIZE case: it passes the message to TKvSkinCustomControl::Dispatch and then calls UpdateDropdownMenuRect. ScaleControlsForDpi also calls UpdateDropdownMenuRect after a DPI change. Neither path runs when the size changes without a window. A control that has not been shown, or one running under the headless desktop, never gets WM_SIZE, so FDropdownMenuRect stays at the geometry it last computed.

The cause is that the update hangs on a window message rather than on the size change itself. I could catch more entry points, such as SetBounds or SetWidth, but that spreads the same call across several setters and is easy to miss. The framework already has one hook that every bounds change goes through, Resize. I'll override Resize in TKvSkinCustomButton: call the base first, then UpdateDropdownMenuRect. I'll add a comment saying every size change passes through there, with or without a window. Then I'll drop the WM_SIZE case from Dispatch, so a windowed resize doesn't recompute twice and there is a single source of truth. I should still check that the base class calls Resize on the windowed path too, so shown buttons don't regress. The ScaleControlsForDpi call stays, because a DPI change can alter the picture width without changing the bounds.

On edge cases: by the time Resize runs the new Width and Height must already be in place, because UpdateDropdownMenuRect probably reads them. Calling the base Resize first keeps any OnResize handler seeing the usual order. The rectangle also has to be right before the first show. The test checks it straight after adding the button and expects the right edge at 75 and the height at 27. The segment width is the dropdown picture's single width plus a DPI-scaled 2.

The dropdown test sets a menu and checks the rectangle. It then calls SetWidth(120) while hidden and checks again. Last, it shows the form, calls SetBounds to 100 by 30, and expects the segment to follow both width and height.

While I'm in this test file I'll cover behaviour that is untested today. For TKvSkinImageButton I'll build solid colour strips in the resource registry with a small helper. The tests check that the frame is drawn unscaled at ImageOffset with the form's white showing past it, and that the layer is drawn at LayersOffset. On press the picture shifts right and the layer shifts right and down. Release brings back the hot frame, and with stretch on and the button disabled the grey frame fills the whole buffer. For TKvSkinToolButton the icon sits at ImageOffset and moves right when pressed. A word-wrapped caption should produce more than one line and be centred vertically as a block, within a few pixels.

Finally, streaming. I'll write the button with WriteComponentText. Down must always appear, even as False. CaptionVisible, PressedOffset, CanFocused, GroupIndex, AllowAllUp and Default must not appear while they hold their defaults. Then I'll change GroupIndex, Down, CaptionVisible and the X of DropdownMenuOffset, and read the text back into a fresh button with ReadComponent. The copy must match, and its DropdownMenuOffset Y must still be -4, so changing one coordinate does not reset the other.